A default made once when a function is declared cannot reach the module's globals today, though a Python default expression can, for example `Depends(get_session)`. Declared defaults should be able to build values from module globals, and the test function `described` should show this working.

Today `made` takes only a nullary lambda, and `object_of` calls `value.make()` for `Value::Of::made`. That covers fresh containers such as the `items` list. It cannot cover a default that needs a module attribute, which is common in FastAPI-style signatures. A `global("...")` default returns an existing global unchanged and cannot wrap or combine it. I will add a second `made` overload whose lambda takes the module handle, and store it in a separate `make_in` pointer. Existing nullary lambdas keep working, and `object_of` can prefer `make` whenever it is set.

There is one edge case. `object_of` may be reached without a module, and then `make_in` cannot run. I throw `std::invalid_argument` with a message telling the user to declare the function instead.

The test function `described` gains a keyword-only `home` parameter whose default is `(Sample,)`, built from the module's `Sample`. The destructuring and the returned tuple both grow to seven entries. A test should check that the seventh default is a one-element tuple holding the module's `Sample` class. It should also check that the value is made once, so repeated calls share the same tuple object. Probably a test should also cover the error path where no module is available.